When the journal switches to another shift, the shared grid gets a new query and resets every column to its designed width and order. Whatever resizing or reordering the user did is thrown away. Those column layouts should survive a change of query, and only a grid that has never been shown should get the designed layout.

Today DBGrid::setQuery disconnects the old query and hands the new one to model_. It then reconnects currentChanged and always calls applyColumns(). The header is therefore reset to the designed widths and order on every query change. That suits a fresh grid, but the journal reuses one grid across shifts, so the user's adjustments vanish on each switch. Rather than tracking widths myself, I'll take the header's own saveState() before the model changes and try restoreState() afterwards.

There are edge cases. A header with zero sections has nothing worth keeping, so I only save when count() is greater than zero. If the new query brings a different number of columns, the saved state doesn't fit. If restoreState fails, I fall back to applyColumns(). A test should switch queries with the same columns after resizing and check the width is kept. It should also check that a query with a different column count gets the designed layout.